The flight-simulation test sources do not match the project's automatic code formatter. Long braced initializer lists pack several field/value pairs onto each line, data rows chain their values on one line, and at least one include block is out of order. Anyone who runs the formatter gets a large, unrelated diff across the test files, and a formatting check cannot pass. The test code should be brought into line with the formatter's output so that later edits stay small and reviewable. No test behaviour, data or expectation should change.

The tests work as they are. The flight test's `read` helper builds a `Flight` from nine text fields. The `airborne` and `setFields` calls take initializer lists of field-name/value pairs. The data functions feed rows through chains of `<<`. The problem is layout only. Several pairs sit on one line, `QCOMPARE` calls run past the column limit, and values for `QTest::newRow` are strung together. The formatter lays all of this out differently, so every run of it rewrites the test files, and real edits get buried in whitespace churn.

I am going to let the formatter decide the layout rather than adjust lines by hand. Hand-tuning would just drift out of sync again. Once the files match the formatter's output, they stay stable under repeated runs. For a braced list that does not fit on one line, the formatter puts one element per line, aligned under the first brace. That applies to the `airborne` field lists, the `setFields` lists and the large `hub` and `flight` tables in the hub test. The `read` initializer stays bin-packed, but it becomes three rows of three fields, aligned into columns. The over-long `QCOMPARE` in the tick loop wraps its `row` argument onto a continuation line. The memo-lines comparison in the displays test has its list items re-indented.

Some results look odd, and I am accepting them instead of fighting the formatter. Chains of string literals after `QTest::newRow` are broken one literal per line. In the rows that end in a `bool`, such as "departure airport" and "on the route", only the first string sits on the `newRow` line, and the second string and the flag share the next line. That is the formatter's own rule for `<<` operands. If I hand-format these rows or wrap them in format-off markers, the files become inconsistent for no real benefit. In another test the include block is re-sorted so that `QTest` comes before `QWindow`. The order of Qt includes does not matter here, so that is harmless.

I need to be careful that no token changes inside the lists. Cyrillic literals like "В воздухе", "включен" and "Ил-86Л" must stay byte-for-byte identical, or the comparisons against UI text will break. The order of pairs must also be kept. Some lists set `txtStatus` and `txtPower` together, and the order may matter if `setFields` applies them one after another. Comments such as `// employed` at the end of `setEnabled(false)` should stay attached to their statement.

The same treatment applies to the other test files that share these patterns: the hub test, the displays test and the controls test with its `setFields` calls. Doing them all together gives one consistent formatting pass instead of piecemeal churn. Production sources are probably covered by the same formatter configuration. Whether they already conform still needs a look, but that is outside this test-only cleanup.

No new test is needed, because the behaviour does not change. The check is that the test suite builds and every case gives the same result as before. That covers the data-driven rows, such as "from below" and "from above" in the slider test, and the landing rows that expect "'%1' is not a valid integer value.". After that, a second formatter run over these files should produce no changes. That idempotence is the property worth keeping, for example as a formatting check in CI.